The benchmark program keeps its own copies of test helpers: a recording implementation of UserMessages that drops everything into one list, a loop that pumps pending window messages, and hand-built window options for a test window. The shared test support already provides a message recorder, a message pump and test window options, so the benchmark now duplicates them and can drift from them. The benchmark should use the shared helpers. It should still report which messages the window showed at start-up and which it showed during the runs, with errors listed before notices.

Right now the benchmark defines its own RecordingMessages. It derives from UserMessages and pushes both ShowError and ShowNotice text into a single vector called shown. It also has PumpPending, which is a PeekMessageW/TranslateMessage/DispatchMessageW loop. In wmain it builds MainWindowOptions by hand: it sets exePath to the workspace's corvalo.exe, points messages at the recorder and sets quitWhenDestroyed to false. Then it takes the size of shown at start-up, prints those entries, and later walks the tail after startUpMessages, adding a "messages during the runs" header before the first one.

The test helpers are moving into a support folder under a test namespace. That namespace offers PumpMessages, RecordingMessages and TestWindowOptions(exePath, messages), and the unit tests and the app-instance helpers already call them. Keeping a private copy here means two recorders and two pumps that can quietly diverge. So I'll include support/test_support_win.h and drop base/user_messages_win.h, which only the local recorder needed. I'll bring PumpMessages in with a using declaration and replace every PumpPending call with it: in BenchBuild's icon wait, around TimeToIdle, and at the start of BenchOpening.

The shared recorder keeps errors and notices in separate vectors instead of one shown list, so the index-into-one-vector approach no longer fits. I could merge the two vectors and remember their sizes, but that is clumsy. Instead I'll add PrintMessages(when, messages). It prints everything in errors and then everything in notices, each line prefixed with the "when" label, and clears both vectors. Clearing is what separates the start-up report from the one during the runs, so I don't need to track an offset. The cost is that errors and notices no longer interleave in the order they arrived; within a phase, errors come first. For a benchmark log that is acceptable, and the comment on PrintMessages will say so. The "messages during the runs:" header goes away, and each line now carries its phase label instead.

I'm assuming TestWindowOptions sets what I set by hand, in particular quitWhenDestroyed false, because otherwise destroying the window would post a quit. I should check that in the support header before relying on it. I also need to confirm that RecordingMessages really exposes errors and notices as public vectors of wstring. If those vectors had other element types, the range-for over pointers to them would not compile.

One edge case: if the window reads the wrong number of launcher items, the benchmarks are skipped. PrintMessages is still called after that branch, so whatever the window reported in that case is still printed, which is what I want. With no messages at all, nothing is printed, where the old code printed nothing either, header included.

There is no unit test for the benchmark itself, so the check is that it builds against the new support paths and still prints both phases. Running it once with a setup that makes the window report something at start-up would show the label and the clearing working. The shared helpers stay covered by the unit tests that already use them.